Printed journal pages are now sealed with a fingerprint and an entry in a seal register, but from the journal list (the screen where a Cantilog is opened, deleted or given a frontespizio) there is no way to check a journal against its seals. A user who wants to know whether the printed pages of a Cantilog have been altered, with the program or otherwise, and whether the register itself is intact, has to be able to pick a journal from the list and ask for that check, with the usual warnings when the list is empty or nothing is selected.

The journal chooser, TfrmApriGiornale, today offers Apri archivio, Frontespizio, the trash button and Annulla, plus the guide image. Each action that works on a journal reads the selection through selectedItem(). Before that, btnEliminaClick warns with kListEmpty when lstFiles has no entries and with its own "select first" message when nothing is chosen. The new sealing work adds a Seals::verify that reports per-page states such as Changed. There is also a screen to show that result. The help text already tells the user that the Verifica button in the list of Cantilogs does this. So the chooser is the missing piece: nothing there opens the verification.

I want to follow the existing pattern rather than invent a new one. The check belongs to one journal file, so it fits next to Elimina. Opening a journal first and verifying from the editor would be the wrong place. A tampered file is exactly the one the user may not want to load, and the help text names the list as the place. I add btnVerifica as another Widgets::picture with the "controllo" image and the caption "Verifica". It goes at QRect(640, 362, 140, 68), which sits between the trash button (ending at y 358) and Annulla (starting at 436). It gets a tooltip explaining that it checks the printed and sealed pages of the selected Cantilog. It is connected like the others to a new slot, btnVerificaClick.

The slot mirrors the delete handler's guards. If lstFiles->count() is 0, it shows kListEmpty. If selectedItem() is empty, it shows a new kSelectToVerify message in the same wording style as kSelectToDelete. Otherwise it hands off to TfrmVerificaGiornale::open. For arguments it passes Journals::pathOfItem(item) and Journals::nameOfItem(item), so the verification screen gets the file to check and a readable name for its title. Unlike deletion, it does not touch lblMemory or lblFile and does not refill the list, because verifying changes nothing on disk.

Edge cases are mostly about the selection. I handle an empty list and a list with no current item. A journal that was never printed has no register, and I expect the verification screen to deal with that rather than the chooser. That needs a look in TfrmVerificaGiornale. The header for TfrmApriGiornale needs the btnVerifica member and the slot declaration, and the VerificaGiornale header must be included here.

A test, chooserVerifiesTheSelectedJournal, should seal a page, open the chooser, and click Verifica. It should check three things: with nothing selected, the kSelectToVerify warning appears; with an empty list, kListEmpty appears; and with a selection, the verification screen opens for the selected file's path.